The phase-vocoder pitch shifter's frame processing converts each frame between an interleaved buffer and separate real/imaginary split buffers around every forward and inverse FFT, and scales the split halves after the inverse. The per-frame work should run directly on the interleaved buffer, with identical output, for less copying and simpler code.

In processFrame, w[n] and w[n+1] are zeroed, and then the windowed input is written into w as n floats. Then RealFFT::toSplit copies w into splitReal and splitImag (half entries each), fft.forward runs on the split pair, and fromSplit copies the result back into w. The synthesis side does the same around fft.inverse, and it multiplies splitReal and splitImag by 0.25f over half entries before copying back. That is two extra passes over the data per transform, only to reach an FFT entry point that wants split arrays. The analysis loop already reads w in interleaved form, with w[2k] and w[2k+1] per bin, so the FFT should take and return w directly. I'm assuming the FFT wrapper gets, or already has, forward(float*, log2n) and inverse(float*, log2n) overloads that handle the packing inside. That still needs checking, and so does whether it keeps the same packed layout as fromSplit, including the Nyquist handling behind w[n] and w[n+1].

The 0.25f scale moves onto w over n entries. That covers the same 2·half values the split loop scaled, assuming half is n/2. splitReal and splitImag are probably now unused members and can go, together with their allocation. A test should feed a known signal and compare the shifter's output against a reference taken before the change, and a pitchRatio of 1 should give near-identity output with exactInverse both on and off.